The main program installs the grid's channel-editor opener globally at startup and builds the main window directly. This leaves the window's view, link and editor hooks unwired and never restored. Tests that create and drop windows then inherit stale hooks. The window's wiring should be set up when the window is made and undone when it goes.

Right now main() calls SetChannelEditorOpener(ShowChannelEditor) once, right after installing the Qt UI handler and timers. It then builds the window with a plain make_unique of frmMain inside the splash callback. That ties main to channel_editors and cell_editors headers it otherwise has no use for. The opener also outlives any window, so a test that builds and drops windows keeps whatever opener was left behind. I want a single place, MakeMainWindow in app/composition_root, that creates frmMain and installs the view hooks, the link hooks and the editor opener against a QPointer to it. It records the hooks that were in place earlier and puts them back on the window's destroyed signal.

main then drops its opener call, swaps its includes and calls MakeMainWindow. One edge case: a test may have installed its own opener before the window exists. That opener must be kept, so the factory falls back to ShowChannelEditor only when none is set. A test should check that creating a window installs an opener and that dropping it leaves none. The existing grid test needs to drop the window before clearing its opener.